Several source lines, including two data rows in the log-text escaping tests, run past the project's line-length limit, so the formatting check flags them. Bring those lines within the limit without weakening what the tests check: CR/LF escaping must still cover a forged log line, and the bidi-override row must still cover U+202E.

Two rows in TestLogText are too long. In escapedBytes_data, the "CR LF forging a line" row repeats the text "2026-01-01 info forged" on both the input and expected side. In singleLine_data, the "bidi override" row uses "ab\u202Edc". Elsewhere the fix for overlong lines is to wrap: a predicate in HistorySink::run gets pulled into a local, and a long Polish message in TestStartup gets split into adjacent string literals. I could wrap these rows the same way, but a row is easier to read as one line, and the filler text adds nothing to the test.

So I'll shorten the data instead. "forged" becomes "x" in both the input and the expected output. The row still has a CR LF followed by something shaped like a date-and-level prefix, so it still checks that a fake line can't be injected. The bidi row becomes "a\u202Ed" → "a\\u202ed", which keeps the override character between two ordinary ones. Input and expected value must change together, and the expected escapes stay the same. These rows should still pin the \x0d\x0a and \u202e escaping.